On a touch screen the scatterer loop still tells the user to "Click Right Mouse Button to Exit", which a finger cannot do. There, a long press stands for the right button. The hint should match how the user is actually pointing. Test scripts also need a way to act as a finger, so this behaviour can be checked without a browser.

The script platform's header describes the commands move, click and rclick. ScriptCommand keeps a kind and an x, y position for each. The Event queued for a button Press records only whether it is the right button. Nothing records whether a finger made the press. The program needs a flag, set by the front end as input arrives, that says the last press came from a finger. The page and the script front end then both feed that flag. For scripts I am adding tap and hold verbs. Rather than new command kinds, they reuse Click and RightClick with a touch flag, so the queueing code and the button latches stay the same. Each Press event carries touch, and delivering it sets touchPointer. A later mouse click clears the flag again.

The header's comment block and the field comments need to list tap and hold. A test should check several things: tap presses left and hold presses right, both at the given point. touchPointer starts false, and each press leaves it matching whether the most recent press was a finger's. Hold without two numbers should fail with the usual parse message.